When a VB error is raised while a form is loading, or inside a window shown modally (for example from a button's Click handler), it should reach the code that called Show or loaded the form, so that code can catch it like any other error. Today the cleanup that runs while the error unwinds can itself run event handlers or release the instance, which may throw again or act on a half-finished state. After such an error, the modal window must no longer be modal, and a form whose Form_Load failed must stay loaded.

In Form::load, the Done guard's destructor sets the state to Loaded and records an unload that happened during Form_Load. It also calls detail::releaseInstance when releasePending_ is set. In Show(vbModal), the Pop guard's destructor clears modal_, removes the form from modalStack, and calls rt.activateTop() unless the runtime has ended. Both guards run while an exception unwinds. activateTop probably fires Activate handlers, and releaseInstance probably tears the form down, so user code can run inside a destructor. A destructor is implicitly noexcept, so if that code throws, the program probably terminates and the original vb::Error never reaches the caller's catch.

My approach is to keep only the pure bookkeeping in the guards, the work that must happen however the scope ends. The state fixup and the modal-stack removal stay there. The steps that can run handlers move after a scope block and run only on a normal return: the pending release after Form_Load, and activateTop after runModal. I prefer this to wrapping those calls in try/catch inside the destructors, because swallowing a second error there would hide it. On an error path the instance then simply stays around, loaded. Reactivation is left to whatever the caller does next, such as an Unload, which probably activates the top window itself. I still need to check that Unload does this.

Two tests should pin this down. In the first, a Click handler inside a modal window throws TypeMismatch. The test checks that the caller catches number 13, that isModal() is false afterwards, and that unloading the window leaves the earlier form active. In the second, Form_Load throws. The test checks that get<> propagates the error and that isLoaded<> still reports the form as loaded.